Host lookup can fault on older ARM cores. After resolving an address, it reads the result by treating the generic socket address as an IPv4 one, and that structure may lack the alignment the IPv4 layout needs. Lookups should work on those devices without crashing.

Today `resolve` calls `getaddrinfo` with the host and hints. It then reinterprets `found->ai_addr` as a `sockaddr_in*` and reads `sin_addr` through that pointer. A `sockaddr` only promises its own alignment, which is weaker than what `sockaddr_in` asks for. On older ARM cores an unaligned load of the 32-bit address can trap rather than being quietly fixed up.

The fix I want copies the bytes into a local, value-initialised `sockaddr_in` with `memcpy` and takes `sin_addr` from that. The copy length is the smaller of `sizeof(sockaddr_in)` and `found->ai_addrlen`, so a short address record never causes a read past its end. Any missing tail stays zero. That bound needs `<algorithm>` for `std::min`. The null check and the `freeaddrinfo` call stay as they are. A test should resolve a numeric host such as a literal dotted address and check that the returned `in_addr` matches it, and it should also check that a failing lookup still returns false.